The list of automatic corrections is kept in several places that must agree by hand: the per-file correction pass, the defaults, the stored settings and the command line's `--only` option. They already differ. Some switches are stored under different names, one is missing from storage, and the CLI accepts one that the per-file pass never runs. Adding or reordering a correction means editing every copy. Each switch should be defined once, with its default, stored name and place in the order of application. Behaviour should stay the same.

Today `TTaggedFile::AutoCorrect` builds a local array of fourteen pairs, each a Boolean from the owning `TTaggedFileList` and a member-function step. It runs the enabled steps in that fixed order, after bailing out when there is no owner or the file had a read error. The same switches are listed again elsewhere. The header gives default initialisers, and `setDefaults` assigns them again. The registry code has its own read and write tables with names like "AutoAddBandURLs" and "AutoAddPublisher". The CLI keeps a fifteen-entry name table that includes `AutoAddTrackCount`. Nothing ties these together, which is why the sets have drifted.

I'll have each of these read from one table, `Corrections::CorrectionSwitches()`. Each entry carries the setting pointer, its default, its name, a stage and, for per-file corrections, the step. Here `AutoCorrect` just walks the table and runs entries whose stage is `PerFile` and whose setting is on. I considered keeping the local array and only sharing names. That would leave the order of application, the thing most likely to break silently, still duplicated. Switches like `AutoAddTrackCount` and `AutoAddPublishers` are probably applied across the whole list rather than per file, so the stage tag is how they stay out of this loop. Any entry marked `PerFile` must have a non-null step, or the member call fails.

The table's per-file entries must keep the old order, from track length first through tagging time last, since later steps rely on earlier ones. The early return for unreadable files stays. The header initialisers become value-initialised, because `setDefaults` now fills them from the table. The registry and CLI code move to the table too. The stored names must stay exactly as they were so existing settings still load. Tests should pin down the per-file order, the defaults after `setDefaults`, the stored names, and that `--only` still accepts every old switch name.